Crane columns should be designed for both cranes acting on the runway, not just one. Today the good-table reference in the damaged-eccentricity-table test still pins the lighter section. It needs to follow the heavier design, or it no longer checks the real result.

CraneColumnsDesignedWithADamagedEccentricityTable first builds a report from the good eccentricity table. It checks that the log has no ldfilt.dat part and that the report contains a known column, Ith(406x200x8x9). Then it feeds damaged tables: an empty file, and a line with "x" as a value. It expects those to be refused with their own messages. That section string is the anchor that shows the good table really drives the design. Once the column design counts both cranes, the good table should give a heavier section, Ith(410x200x8x10), and the old string no longer matches.

I could loosen the check to any "Ith(" in the report. That would stop the test from proving that the good table's numbers reach the design. So I pin the new exact section, and say in a comment that it is the two-crane result. The damaged cases and their messages stay as they are. Other tests or reference reports that name the old section probably need a look as well.